Merge the two layout-record tests in this file into a single test. One test covers structure, element names and kind blocks. The other covers bounded key rows and nesting. The same consolidation is happening across the suite. Nothing that is checked today may be dropped. That includes the depth bound on deeply nested Grids and the SoftKeyboard key-row limits. The result is fewer, broader test cases without any loss of coverage or log isolation.

Right now StructureElementNamesAndKindBlocks and KeyRowsAndNestingAreBounded are separate TESTs in the LayoutRecords suite. Each creates its own LogCapture, and each declares its own sWindow named window. The first test reads a layout with a Label, a Grid and an Image and checks names, kinds and each element's own block. The second builds a SoftKeyboard with NumberKeyRow values '4000000000', '128' and '129'. It then stacks nested Grid openings and measures the depth reached through m_Children[0].

I'll move the second test's body into the first and rename the result StructureElementNamesKindBlocksAndBoundedKeyRowsAndNesting. Two things follow. First, there is now only one LogCapture. Anything the key-row part checks about logging would also see lines left over from the structure checks, so I call log.Clear() before that part. Second, window is already declared, so the nested-Grid read has to assign to the existing variable instead of redeclaring it. Assigning is simpler than renaming it, and I'm assuming sWindow is copy- or move-assignable. Other tests get the same kind of fold, such as the audio missing-names checks and the collision boundary/detail rows. Those are separate edits. The merged test should still pin exactly what the two tests pinned before.